The name kLinear, and also kExponential, means two things. The solver uses them for the slope mode, where exponential is 2. The series and grid code uses them for value spacing, where exponential is 3. Any file that sees both sets gets a clash or silently picks the wrong value. Each meaning should have its own name, and every existing numeric value should stay exactly as it is.

Today the solver file declares its own constexpr kLinear = 1 and kExponential = 2. It compares w.slope_mode against them in slopes() and cell_integrals(), and falls back to linear when exponential_slopes fails. Separately, namespace kestor has an enum SeriesSpacing whose kLinear is 1, kQuadratic is 2 and kExponential is 3. The series functions spacing_value, relative_step and cmd_runseries use it, and so does floor_exponential_ends in the grid code. Once the solver and spacing names share a scope, kExponential is ambiguous. Or one set shadows the other, and then slope_mode 2 can be compared against 3, with no error from the compiler.

I am not renaming just one side. I give each set a prefix for what it is about, slope and spacing, and put both next to the other condition enums in the shared header. That way neither set can capture the other's names again. The values have to stay 1/2 for slope mode and 1/2/3 for spacing, because slope_mode and the spacing code probably come from numeric input. I still need to check every other place that uses the old names. A test should check that the exponential-to-linear fallback still happens and that the linear integrals still run. It should also check that series and grid values for all three spacings are the same as before, including the floor on exponential end values.